The slow-editor black-box tests rely on a scene script that pauses every pass by spawning a shell to sleep for 0.2 seconds. That only caps the frame rate if process spawning behaves predictably. On a heavily loaded or unusual machine the pacing drifts, and the spawned process costs extra. The frame pacing should come from a steady external clock, so that the scene draws at most about five frames a second however fast or slow the machine is. The tests about input arriving faster than frames need that pacing to be dependable, or they become flaky.

Right now `SlowEditorTest::SetUp` writes a `slow.lua` whose `PausedUpdate` calls `io.popen("sleep 0.2"):close()`. So every paused pass forks a shell, runs sleep, and waits for it. That is roughly 0.2 s per frame, plus whatever the fork and exec cost on that machine. The pacing is tied to process creation inside the editor, so it is not a fixed clock, and it puts a child process in the editor under test on every frame. I'd rather the editor only block on something cheap while an outside source sets the tempo.

My plan is a named pipe under the game's resource directory, created with `mkfifo` before the editor starts. A helper shell started with `posix_spawnp` redirects its stdout to the fifo and echoes a blank line every 0.2 s. The script opens the fifo once at load time and reads one line per `PausedUpdate`, so each pass waits for the next tick. The `if ticks then` guard keeps the script from erroring if the open fails. Opening a fifo for reading blocks until a writer appears, so I start the ticker before `EditorBlackBoxTest::SetUp` launches the editor. That ordering is fine either way, since the ticker's `exec >` also blocks until a reader opens.

In `TearDown` I run the base teardown first, so the editor goes away. Then I SIGKILL the ticker and `waitpid` it, so no zombie or stray writer outlives the test, and only then restore PATH. I guard with `ticker > 0` in case spawning failed. The `unistd`, `spawn`, `sys/stat` and `sys/wait` headers are needed. `environ` is passed so the child sees the modified PATH, which is harmless. Existing tests should still hold: taps quicker than frames all reach the GUI.